Starting a new job refreshes only the soft prescription window, and only its length boxes, ticks, PFA shapes and scan positions. Other loaded prescription windows, such as the rigid grid window, keep showing the last client's values. Every loaded window that shows the job should show the new job's values. Values the new job renews should appear as the job now holds them. Values it keeps should stay as shown.

Today New_Script looks up only the loaded "ScriptForm1" window and calls a parameterless resetForNewJob on it. Any other prescription window stays stale. The interface comment also ties NewJobFormResets to the soft window alone. What a new job renews probably depends on how it was started, so I'm adding a NewJobRoad argument to resetForNewJob and pulling that type in through recordlines.h. I'm also adding a showNewJob(road) to ShellServices. It walks all loaded windows and calls every one that implements NewJobFormResets. New_Script calls it with NextScript, and other entry points can pass their own road. Windows that are not loaded stay uncreated, because creating one would run its load and its option table warning.

Every implementer has to move to the new signature. ScriptForm1 does, and ScriptForm2 now implements the interface and refreshes its "Job Data" and only the grid rows whose pair newJobRenews. A test should start a new job with both windows open. It should check that renewed rows show the job's values, kept rows keep what was shown, and an unloaded window is not created.